Every Lens frame needs both the magnified image and the colour of the pixel at its centre. Today these come from two separate reads of the screen, so the two can disagree and the work is done twice. One call should return both from a single read. Its results must match what the separate captureImage and pixelColor calls give.

Right now the Lens gets a frame by calling captureImage(config) and then pixelColor(config.center, config.windowId, colorSpace). These are independent reads, so the screen can change between them and the colour can fail to match the image. Each call also does its own screen lookup. captureRect, onSomeScreen and scaleAt each call Screens::list() or screen() internally, which means the screen list can be read several times within one frame. My plan is for the private helpers to take the screens vector as a parameter. A combined call, captureImageAndColor, then reads the screen list once and passes it through. The public captureRect(config) and quartzPoint stay as thin wrappers around the same logic.

The two parts have to succeed or fail independently. The centre pixel can lie off-screen while the capture rectangle still touches a screen, and in that case the image is returned without a colour. A zoom below 1 gives no capture rectangle, but the colour can still be read. A window id that no longer exists gives neither. I'm returning a struct of two optionals rather than a single optional, because a single optional would throw away the part that did succeed. Tests should check that, for several centres, zooms and colour spaces, the combined image and colour are equal to those from the separate calls. They should also cover each of the partial-failure cases.